Toggling the tools help today changes which document window is current: afterwards the first document in order ends up current and in front, not the one the user was working in. The help field should show or hide in every window while the window in use stays current and in front.

Right now toggleToolsHelp flips toolHelpState_, then walks KPDocument::liveDocuments() in reverse. For each document it calls myMakeMainWindow() before setting the help state on its figure window. It makes each one main only to reach its window, so after the loop the first document in the list is current, whatever the user had in use. That is the bug. setToolsHelp works on the window it is given through figureWindow(), so nothing needs to be made current first. I'll drop the myMakeMainWindow call. Once that call is gone the reverse order no longer matters, so a plain forward loop over liveDocuments is enough. Documents with no figure window are still skipped by the null check.

The existing shell test ToolsHelpToggledTwiceLeavesEveryWindowAsItWas expects currentDocument() to be a, which bakes in the old side effect. It should now expect b, the document in use, while still checking that both help fields end up hidden.